Several tests check that the main thread never waits behind queued database writes. Each one builds its own way of holding the writer thread: a semaphore or promise gate, a watchdog thread, and hand-counted releases and joins. The copies have drifted. They use different bounds, different ways of noticing a hang, and some only join the watchdog on the happy path. I want one shared, self-cleaning test helper that all of these tests use, so the check is written once and behaves the same everywhere.

Right now this sync test queues a job on the persistent store that blocks on a QSemaphore. It starts a std::thread watchdog that does tryAcquire for 10000 ms and sets an atomic flag if it has to open the gate itself. It then calls gate.release(2) by hand, one for the watchdog and one for the write, and joins the watchdog. The name-resolver test repeats this almost line for line. Other tests use a promise with a 20-second bound instead, and one of them reports success through the blocked job's result rather than through a flag. If an assertion throws or the code changes early, a thread can be left unjoined, which aborts the process. The counting in release(2) is also fragile.

I'll use a small HeldWriter in the test support code. It takes the store and a bound, queues the hold, runs the watchdog, and exposes release(), openedByWatchdog(), isReleased() and hold(). It releases and joins in its destructor, so every exit path is cleaned up. Here I keep the 10-second bound, take heldTheMainThread from openedByWatchdog() before releasing, and keep the pending future by reading hold() after the release. The atomic, thread and QSemaphore includes go away. The test keeps asserting that the main thread was not held and that nothing was shown before the write finished. The helper itself should release only once and never leave its thread running.